The arrow keys answer a frame late and let go a frame late. The directional readers (`left`, `left_arrow`, `left_right`, `up_down` and the rest) stay false in the frame an arrow goes down and still report the arrow in the frame it comes up. Controllers behave the same way: a direction just pressed counts for nothing, and one just released still counts. A key pressed and released between two frames should also show up, down in one frame and up in the next. A game should see a direction from the frame it is pressed until the frame it is released, and should never miss a quick tap.

Today a direction is worked out from the held and released sets, not the pressed and held ones. Stepping the keyboard test frame by frame shows it. In the frame the left arrow goes down, `left` and `left_arrow` are false while `key[:down]` already holds `:left`. In the frame it comes up, `left_arrow` is still true with `:left` in `key[:up]`. The controller cases agree: `key_up.activate :left` counts as a direction in the old down-left case, and `key_down.activate :up` gives `[0, 0, nil, nil]`. That one-frame shift is the cause. The directional readers look at "held or up" when they should look at "down or held".

The fix I want is in the meaning of the readers, not in when the sets get filled. Changing the raw down/held/up bookkeeping, for example marking a key held in its first frame, would break the existing promise that `key_down` lasts exactly one frame before `key_held` takes over. The keyboard test still expects `[:left]` in `key[:down]` first and `[:left]` in `key[:held]` next. So the raw sets stay as they are, and only the arrow readers and the axes built on them (`left_right`, `up_down`, the directional vector and angle) change. This needs doing for the keyboard and for controllers alike.

Quick taps need separate handling. If a down and an up both arrive before one frame, applying them in order would leave the key neither down nor held by the time the game looks, so the press would be lost. The release has to be held back: the frame that follows sees the key down, and the frame after that sees it up. That brings edge cases. A key pressed, released and pressed again before the frame is one press that then stays held. A held key released and pressed again between frames is a new press, so `key_down` and `key_held` are both true in that frame. A release that is still held back is forgotten if a fresh press arrives before its frame. `keyboard.clear` must also drop a held-back release, or a stray `key_up` would appear after a reset. For an arrow tapped between frames, `left_arrow` is true for the one frame and false after.

The letter `a` counting as left (WASD) makes the mixed test subtle. When the left arrow comes up while `a` is held, `left` stays true but `left_arrow` goes false. I am moving the comment about the letter to that step, since that is where it now matters. I am also adding a final idle frame so the test checks that nothing lingers after `a` is released.

For tests, I am adding a parameterised case over all four arrows. Each one checks `[left_right, up_down, arrow reader, direction reader]` on the down frame and the held frame, then all clear on the up frame and after. A second parameterised set covers the quick-press sequences above, each as the `[key_down.a, key_held.a, key_up.a, left_arrow]` values of the frames that follow, with an optional event a frame earlier for the cases that begin from a held key or an earlier tap.

In the direction table, the controller down-left case should move from `key_up` to `key_down`. The just-pressed case flips to give a direction, `[0, 1, {:x=>0, :y=>1}, 90.0]`, and a new case pins down that a just-released direction gives none. The rest of that table can stay as it is, but the direction vector and angle code probably needs a look, since it has to follow the same rule.